When a delay ramp is at rest, planning its next block of taps still fills a full block of delay values and splits each one into a whole-frame offset and a fraction, even though every value is the same. The doc comment on `follow` already claims that a resting ramp is split once, but the code does not do that. Static delays are common, so this per-block waste should go, with identical tap plans as the result.

Today `TapRow::follow` always calls `delay.nextBlock` to fill a local array of `dsp::blockLength` doubles and hands it to `plan`, which splits every entry. When the ramp is not moving, all of those entries equal `delay.current`, so the per-sample clamp and integer/fraction split give the same answer each time. I'll check `isMoving()` first and, for a resting ramp, go to a dedicated path that splits the delay once with `splitPair` against `buffer.longest`. It broadcasts the whole-frame lane with `_mm_shuffle_epi32`, then fills `newer` four positions at a time with `newerIndices` and `fraction` two at a time with the duplicated fraction lane. Making this a public `hold` that takes a plain `double` also lets callers with a fixed delay skip the ramp entirely. Because `newerIndices` works on four lanes, its comment should say "lane by lane" and not "two lanes".

This assumes that skipping `nextBlock` on a resting ramp loses no needed state change, which means calling it at rest must not advance anything that matters. I still need to check that in `LinearRamp`. The loops assume `dsp::blockLength` is a multiple of 4, which holds for 16. The clamp must match `plan` exactly, so a delay above `longest` or below the minimum gives the same index and fraction. A test should compare `hold` with `plan` on a constant array, for in-range, fractional, and out-of-range delays, including write positions that wrap.